When a write fails in a place where the caller cannot raise, the held exception is queued to be raised once control returns to Python. The interpreter runs such queued calls on its main thread, so when the failing write happens on another thread, its exception is raised in the main thread instead, in unrelated code. A write failing on a non-main thread should instead fall back to making an interrupt pending again and reporting the error on stderr, as already happens when queuing fails.

Today RaiseAfterTheCall fetches the current exception into a HeldException and hands RaiseHeld to Py_AddPendingCall. Only if that call fails, or the HeldException can't be allocated, does it fall through to the fallback, which per the comment re-pends an interrupt and reports the rest on stderr. The trouble is that pending calls run on the interpreter's main thread, the same place signal handlers run. So an exception from a write on a worker thread would surface in whatever the main thread happens to be executing. The fix is to check whether we are on the main thread before queuing and to take the existing fallback path otherwise.

For the check I compare threading.main_thread().ident against PyThread_get_thread_ident(). It must run with no exception set, and the exception has already been fetched at that point, so that holds. I handle a failed import, call or attribute lookup, and a failed PyLong_AsUnsignedLong, by treating the thread as not main. I then clear whatever error the check raised, so the held exception restores cleanly. Erring toward "not main" is the cautious choice, because the fallback still reports the error. I also update the HeldException comment. A test should fail a write from a worker thread and assert that the main thread gets no exception and that the message appears on stderr. It should also confirm that the main-thread case still raises right after the call.